Saving settings can silently alter or lose data in the profile file. A value with blanks at either end, or one wrapped in a pair of quotes, comes back different after it is written and read again. A file holding bytes that are not valid text for its encoding, such as a stray 0xFF in a code page 936 file, can refuse to save even when nothing on those lines changed. The category list is rewritten by dropping the first matching section, so a later section with the same name in another case then shows up. Every write should read back exactly as written, and saving what was read should always succeed.

Today WriteString puts the value on the line as it is. The reader trims blanks and strips one pair of surrounding quotes through WithoutQuotes, so a value such as " x " or "\"q\"" reads back wrong. I want one helper, IniValueAsWritten, that wraps the value in double quotes when it has a blank at either end or when WithoutQuotes would shorten it, and otherwise leaves it unchanged. A value like "\"q'" is not shortened by WithoutQuotes, so it stays bare. I declare the helper in the header so callers and tests can check it.

The damaged-byte case comes from Parse. In code page 936 it decodes leniently and in UTF-8 it replaces invalid bytes, so a bad name reads as U+FFFD. MakeLine then re-encodes that text, which code page 936 cannot hold, and the write throws. My fix has two parts. A line that already reads as the wanted value stays untouched. A key that is already present keeps its stored bytes, taken from before the "=" up to the first NUL, or the whole line when it has no "=". MakeEntry gets an optional stored name: it encodes only "=value" and puts the raw name bytes in front. New text that the encoding cannot hold must still throw EncodingError.

For categories, the current EraseSection-then-WriteString approach removes only the first section of that name. ReplaceSection removes every section of that name, compared case-insensitively, and writes one section at the end of the file, or none when there are no entries. Keys repeated with different case end up as one key. It also carries over stored name bytes. CheckEntry validates every entry before anything changes, so the operation is all or nothing. Tests should cover the quoting table, byte-for-byte write-back of damaged lines, and replacement of duplicate sections, including the empty and missing cases.